When the supervisor cannot read the result of a traced open call at syscall exit, it currently assumes nothing was opened and lets the program continue. A program whose open outcome is unknown should instead be refused, just as one whose new descriptor cannot be inspected is refused with "what the supervisor cannot see". The refusal message should read the same in both cases, so an unverifiable open is never silently treated as harmless.

Right now open_judge_exit asks PTRACE_GET_SYSCALL_INFO for the exit state and returns true, meaning nothing was opened, in three different cases: the ptrace call fails or returns nothing, the op is not PTRACE_SYSCALL_INFO_EXIT, or the syscall failed. The first two are not evidence that nothing was opened. They only mean I could not see what happened, and "could not see" already has a defined answer in forbidden(), which returns "what the supervisor cannot see" when it cannot stat or readlink the descriptor. The exit handler should follow the same policy and fail closed.

So I compute a single `seen` flag from the ptrace result and the op. Only when it is seen and the exit is an error or has a negative rval do I return true early. When it is not seen, the handler uses the unseen phrase directly, and the usual refusal is built from it: "the program opened … : " plus judge.call. I move the phrase into a constant so forbidden() and this path share the same text and cannot drift apart. I keep the is_error/rval check tied to `seen`, because reading info.exit when op is something else would interpret the wrong union member. Tests should cover three things: a failed or wrong-op syscall-info read produces a refusal containing that phrase, a real failed open still passes, and a successful open of a forbidden device is still refused. Any callers of open_judge_exit that rely on true for a ptrace failure probably need a look.